The import host runs one importer (dxf, die or plt) on a file. It reports the result code, shape count, point count, insert count and the megabytes the shapes occupy, so that peak RSS can be compared with it. It says nothing about time. To judge importer speed today, one has to time the whole process, and that includes the counting and deleting of shapes afterward, which can be large for big files. The summary line should also report how long the importer's own work took, meaning Open plus the read, in seconds, and nothing after that.

Today `main` picks a branch from argv[1]. It constructs the importer object and calls `Open(path)`, then `Read()` or `ReadData()` if the open succeeds. After that it hands the shape array, the result and optionally the inserts to `TakeShapes`. That function counts, calls `DeleteShapes` on each array to sum points and bytes, and prints one line. Nothing measures time. An external timer would fold in process start, the walk over every shape in `DeleteShapes`, and the destructors. For files with many shapes, that teardown may be a noticeable share and would blur importer speed.

The clean window runs from just before `Open` to the moment `TakeShapes` is entered. I'll take a `std::chrono::steady_clock` time point in each branch right before the `Open` call and pass it into `TakeShapes` as a new first parameter. The elapsed time gets computed on entry, before any counting or deleting. One alternative is to time inside each branch and pass seconds as a double. Another is to put the printing in the branches. Passing the start point keeps all three branches identical in shape and keeps the measurement and the report in one function. Putting it first avoids clashing with the defaulted `inserts` pointer at the end. I use steady_clock rather than system_clock because wall-clock adjustments must not skew a duration. A short alias `Clock` in the anonymous namespace keeps the signatures readable.

Edge cases are few. If `Open` fails, the result is 0 and the reported time is just the failed open. That is still honest, and the printed result shows what happened. The die branch calls `die.Close()` after `TakeShapes`, so closing stays outside the window, which is fine because only Open and the read matter. Object construction also stays outside the window. It probably costs little, though I haven't checked what the constructors do. The output line gains a trailing "read s %.3f" field. Any script that parses this line by position still reads the earlier fields the same way, but one that expects the line to end after MB needs a look. The header comment should say the tool now also reports the importer's time.

For testing, the exact seconds cannot be pinned. A check should confirm that each of the three modes prints the new field with a non-negative value and three decimals. It should also confirm the earlier fields keep their order and values for a known file. That way, adding timing changes no counts and no byte totals.